The set checker reads the catalogue file (patchinfo.ini) through a plain file read. It does not apply the limits the converter's own catalogue loader uses. If the catalogue path is a FIFO, it can hang waiting for a writer. A link to /dev/zero or an oversized file can make it swallow unbounded memory. The checker should accept and refuse exactly the same catalogue files the loader does.

Right now CheckSetDirectory and ApplyEveryPatch both get the catalogue through ReadFileText(core::CataloguePath(setDirectory)) and then parse it with ReadCatalogue. That read has no idea about the catalogue's rules: it opens anything, including a FIFO (blocking until a writer appears) or a device, and reads to the end with no size cap. LoadCatalogue, meanwhile, now opens only regular files without waiting and bounds the size at MaxCatalogueSize. I could harden ReadFileText here, but that would duplicate the opening policy. A reader belonging to the catalogue module is better: core::ReadCatalogueText opens the way LoadCatalogue does and returns nothing for a non-regular file, a read error, or more than MaxCatalogueSize bytes. The two checker paths then fall into their existing "no readable catalogue" handling.

ReadFileText may still have other callers, which needs a look before I consider removing it. The catalogue test should pin down that a missing file, a directory, a FIFO, a /dev/zero link and a file one byte too large all yield no text. A long-line file should still be readable as text, since the line bound belongs to parsing.